When the robot rider leans into a turn, its bar torque pushes the wrong way. It steers towards the lean error instead of counter-steering, so the bike falls over or wobbles rather than settling at the lean the turn needs. The bike should hold its intended lean stably.

In the bar-torque branch of drive, the steer command is currently lean_gain times (allowed − lean), minus lean_rate_gain times lean_rate times STEP times 8, clamped to ±1. The comment says the intent is to counter-steer towards the needed lean and to damp by roll rate. On a bike, though, leaning further towards a target needs a brief steer the opposite way. That means the steer should be proportional to (lean − allowed), and the roll-rate term should push the same way as the lean. Both terms currently have the wrong sign, which is probably why the rider diverges.

I'm flipping the sign of both terms together and keeping the gains, the STEP × 8 scaling and the clamp. That way the tuning values still mean the same thing. The other branch, which uses −allowed / m, is a separate steering path that stays as it is. I still need to check the sign convention of lean and steer in the bike model to confirm the new signs. A test should hold the bike at a fixed target lean in a steady turn and check that lean converges and stays bounded. It should also check that a roll-rate disturbance decays rather than grows.